The image list's update bracketing is written by hand and is uneven. Resource loading pairs BeginUpdate and EndUpdate through a try/catch that rethrows. Assign has no protection at all: if anything between the two calls throws, the list stays stuck in update mode and stops sending change notifications. Both paths should always balance their update calls, including when an exception escapes.

In GetInstRes, once the strip bitmap is loaded, the code calls BeginUpdate. It then clears the list, sets the size and adds the strip masked. Any exception is caught with catch (...), EndUpdate is called, and the exception is rethrown. Assign is worse. After the early returns for a foreign source and for self-assignment, it calls BeginUpdate, then does RecreateHandle, copies the fields, sets the background colour and calls Change(). EndUpdate only comes as the last statement, so a throw anywhere in that sequence leaks an update level. I'll use the RAII scope from platform/rtl/Scopes.h, which other code in the project is also moving to. In GetInstRes it replaces the try/catch, and in Assign it replaces the trailing EndUpdate.

I'm choosing the guard over adding another try/catch to Assign because the guard keeps the same ordering with less code. The scope is only entered after the early returns in both functions, so those returns never touch the counter. EndUpdate still runs after the last real statement in each function: after AddMasked, just before the return true in GetInstRes, and after Change() in Assign. The notification timing should therefore stay the same. The EResNotFound catch that returns false sits before the scope, so it is unaffected. A test should force a throw inside Assign or GetInstRes and check that the update count returns to zero and that later changes still notify registered links. It should also check that a normal Assign still fires its change notification.